The high-DPI test looks at the page as it opens and expects it at 100 % zoom. On the 400 × 300 logical-pixel offscreen screen, the page opens fitted to the window instead, so the test no longer checks the 100 % rendering it was written for.

In `HighDpi::SetUp` I check that the device pixel ratio is 2.0, then create a `TCalendarDocument` on `dir.path()` and open it. Nothing fixes the zoom first. On a screen this small the page opens fitted, not at 100 %, so what the test sees depends on how the window first opens. The main form's status bar now makes the zoom panel wider (42 instead of 36) and the progress panel narrower (76 instead of 80). That probably goes with zoom values other than 100 % showing up there. The panel widths are a separate change and are not what this test covers.

I would rather not change the screen geometry or fight the fit-on-open rule. I'd store the 100 % zoom setting in the test's settings directory before the document is created, so the open reads it. That also keeps the sizes the rest of the test expects. A test helper in `testing_support` that takes the directory fits, because other tests probably need the same thing. The test should pin down that, at a ratio of 2.0, the page opens at exactly 100 %.